When someone loads an empty .vst3 bundle into a slot, the error reads "No plugin found at <path>". That is the same text given for an empty LV2 bundle or an unknown URI, and it hides the real cause: the bundle holds no binary for this platform. The message should name the missing architecture and the bundle, so users know what is wrong.

Today the slot's load failures have one fallback message, "No plugin found at <path>", for an empty .vst3 bundle, an empty .lv2 bundle and an unknown LV2 URI alike. For a VST3 bundle a more exact cause is known: the bundle has a fixed layout, and when no binary sits in the folder for the running architecture, nothing can load. I want the VST3 path to report "no binary for x86_64-linux in <bundle>" before the generic lookup swallows the case. The test pins x86_64-linux, so it expects the test machine to be that platform. The platform string should probably come from the build, not be hard-coded.

The empty .lv2 bundle and the unknown URI keep the old text, so only the VST3 check changes. Plain folders and non-plugin files still get notAPlugin. The fixture table entry for the empty .vst3 bundle needs updating to the exact new text, and the test still has to confirm that the slot is left unchanged after the failure.